Opening a folder by path happens in three places in the POSIX filesystem code: listing a folder, re-listing it, and holding it. Each one repeats the same steps. It anchors the path, turns an anchoring error into a failure, calls openat with directory and close-on-exec flags, and turns a negative descriptor into the last error. The three copies can drift apart; HoldFolder already squeezes the steps into one ternary expression. I want one shared way to open a folder so the three callers behave the same, with no change in results or error reporting.

Today ListFolder, ListFolderAgain and HoldFolder each build an AnchoredPath. When it is not ok, ListFolder and ListFolderAgain return FailureFromErrno(at.error()). They then call openat on at.folder() and at.name() with O_DIRECTORY | O_CLOEXEC, plus O_RDONLY in ListFolder or O_PATH in the other two, and return LastError() when the descriptor is negative. HoldFolder does the same in a ternary, falling back to -1 and then to nullptr. The only real difference between the three is the access flag. That is plain duplication, and it is also where a future fix could land in one copy and miss the others.

I will pull this into one helper in the file's local section, next to ChangeClockNow and ParentOf. It takes the path and the access flag, always adds O_DIRECTORY | O_CLOEXEC, and returns Result<int>. I considered two narrower helpers, one that returns a bare int with -1 and one just for O_PATH. Neither fits all three callers. ListFolder and ListFolderAgain need the real failure, not a sentinel. HoldFolder only tests whether the Result holds a value, so a Result serves every caller. The first two forward the failure with failure(), and ListFolderAgain binds the value to a local held so its code after the open stays the same.

The behaviour must not change. An anchoring error still becomes FailureFromErrno, and an openat failure still becomes LastError(). For that to hold, LastError() has to be read right after openat inside the helper, before anything else can touch errno, and the helper does exactly that. HoldFolder still returns nullptr for both kinds of failure. I need to check that Result<int> has operator bool, operator* and failure() as I use them, and that returning a plain int converts into a success value. Any other path opens that repeat this pattern also deserve a look later.

Tests should pin down four things. Listing a missing path reports the same failure as before. Listing a path that is a file fails the way O_DIRECTORY makes it fail. HoldFolder returns nullptr for a missing folder and a usable handle for a real one. ListFolderAgain still reuses the earlier listing when the state is unchanged.